When a method argument is a plain table with many cells of non-ASCII text, only the first few are encoded once, while the table is measured. The rest are measured first and then encoded a second time when the table is written. Today that happens after 256 such cells or 16 KiB of encoded text, which is small for real tables, so large inserts pay the text encoding twice. The call also sets aside that fixed room on the stack every time. Larger tables should encode each text once, within a sensible bound, and still work when that room cannot be had.

Today `KeptTexts` is a plain struct holding a fixed array of 256 `KeptText` records and a 16384-byte buffer. The caller probably keeps it on the stack for the call. During measuring, a text cell is encoded straight into the buffer if `full` is not yet set, a record is free and `utf8_bound` fits strictly under the remaining room. Otherwise `full` is set and the cell is only measured with `measure_text`. In the writing pass, the kept records are taken in order and their bytes copied. Once they run out, each remaining cell is encoded again with `write_text_cell`. Any table past those small limits falls onto the double-encoding path, and every call carries roughly 16 KiB of stack whether it needs it or not.

I want the room to come from the heap and grow on demand, starting empty. The records and the bytes grow geometrically, taking the largest of what is needed, double the current capacity, and a floor of 256 records or 16384 bytes. Each array is capped at `max_room`, 16 MiB, checked as an element count against `max_room / size`. I use `realloc` rather than a `std::vector`. That way an allocation failure just returns null, the old block stays valid, and the code stays noexcept without exceptions crossing the C boundary. I make it a class with `room`, `keep` and `next`, so the two call sites stop poking at counters directly. I delete copying, and the destructor frees both blocks.

The one invariant that matters is order. The writing pass consumes kept records strictly in sequence and assumes every cell after the last kept one is re-encoded. So once any cell fails to get room, whether from hitting the cap or from `realloc` failing, no later cell may be kept. `grow` therefore sets `full_`, and `room` returns null from then on. This replaces the old explicit `kept.full = true` in the else branch.

There are several edge cases. The encoder may write one byte past the bound, so the byte check asks for `bound` plus one. It grows when `bound >= byte_capacity_ - bytes_kept_`, which mirrors the old strict comparison. The records grow when `kept_ == text_capacity_`, which covers the first call where both are zero. A cell with a lone surrogate gets room but is never kept. Measuring returns 0 before `keep`, so the counts stay consistent, and the possibly grown buffer is simply unused. Cached cells bypass `KeptTexts` in both passes, as before. I need to add `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `realloc` and `free`.

I should still check every place that constructs or touches `KeptTexts`. Any code reading `kept`, `used`, `full`, `texts` or `bytes` directly will no longer compile and must move to the new members. The object is now small, so keeping it on the stack is fine, but it must outlive both passes of one table. Whether it is reused across tables needs a look, because it has no reset.

Tests should write tables with well over 256 text cells and over 16384 bytes of mixed-width text, and check the stored result against what the general path produces. They should include a table with ASCII, Latin-1, BMP and astral text interleaved with cached cells. They should cover a lone surrogate in the middle, where the failure must be reported as before. They should also cover a table large enough to exceed the cap, so that the fall-back to re-encoding the tail still yields correct output with the cells in order.